Several constraint-engine source files no longer match the project's formatter output. Some statements run past the column limit, such as the trace calls in `ConstrainedVariable::specifyValue` and the closed-domain check in `close()`. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, messages or trace output.

The code in the variable, constraint, data type and engine sources behaves correctly, but its layout has drifted. In `ConstrainedVariable::specifyValue`, two `KALDEN_TRACE` calls sit on single lines that run past the limit. So does the `KALDEN_CHECK_MSG` in `close()`. In `reset(const AbstractDomain&)`, `restrictBaseDomain` and `updateLastRelaxed`, the arguments are wrapped by hand, and the formatter would break them differently. The same pattern shows up in `DataType::createVariable`, in the `Constraint` constructor's parameter and initializer lists, and in the `ConstraintEngine` constructor, `add`, `remove` and `execute`. These lines were probably edited without running the formatter afterwards.

I want these files to be exactly what the formatter produces, so I will run it over each whole file rather than hand-fix only the long lines. A hand fix would satisfy the column limit but could still differ from the formatter's choices, and the next person to format the file would then get a noisy change. Some of the formatter's output looks a little odd. It breaks after `domain.toString()` and indents `<< " not in "` far to the right, and in several trace calls it puts the first streamed operand on the macro line and hangs the rest under it. I will accept that rather than fight it, because the goal is stable output, not my preferred style.

The edge cases all concern meaning. `KALDEN_TRACE`, `KALDEN_CHECK_MSG` and `KALDEN_CHECK_TEXT_MSG` are macros whose message argument is a stream expression. Moving line breaks inside the parentheses changes only whitespace between tokens, so the expansion stays the same. No string literal gets split or joined. The text of every message stays identical, including "Tried to specify to same value, so bailing out without doing any work" and "Attempted to close a variable but the base domain is already closed.". The stringified condition arguments, such as "AbstractDomain::canBeCompared(*m_baseDomain,baseDomain)", are literal strings and stay as they are. Comments, such as the one about a client specifying from a listener during propagation, also stay as they are. In the constructors, the order of the member initializers is unchanged and only their line grouping moves, so initialization order and any reorder warnings stay the same.

No behaviour is changing. The work is to apply the same formatting pass to every affected source in this area, so that the variable, constraint, engine and data type files all end up consistent in one go rather than piecemeal.

For verification, the build should produce the same objects and the existing tests should pass unchanged, since no logic moves. What really needs pinning down is that running the formatter again over these files yields no differences. If trace output is captured anywhere in the tests, it should be byte-for-byte the same as before, which confirms that no message text was disturbed.